CRect carries redundant API surface: a separate 32-bit system rectangle type with conversion helpers, plus thin aliases such as DeflateVertically, IsEqual and ShiftRightByWidth. Trim these so the rectangle type stays small, and keep the tests covering the same behaviour through the remaining calls.

Today CRect sits beside SystemRect, a struct of four int32_t fields, and converts to and from it with FromRECT and ToRECT. FromRECT only forwards to the int32_t constructor, which truncates each value to int16_t. DeflateVertically just calls InflateVertically with the negated amount, IsEqual repeats operator==, and ShiftRightByWidth is ShiftRight(Width()). Each is a second name for something callers can already write, so I am dropping them, along with SystemRect and its conversions. Any callers elsewhere in the project still need a look and must move to the direct forms.

The test has to follow. DeflateVertically(3) becomes InflateVertically(-3), still expecting CRect(8, 11, 22, 19). The SystemRect round trip goes. Its useful point was that 0x12345 truncates to 0x2345 in 16 bits, and I keep that check by passing 0x12345 straight to the constructor. The wrap check on Offset, where left becomes -32766, stays as it is.